The live-update tests carry their own private fake of the platform layer. It records shell-open requests as bare "file|parameters" strings and has to be installed and removed by hand in the fixture. Other tests that need to see which external programs or URLs the code would start would have to copy that fake. I want one shared recording platform that any test can use. Its call log should say which operation was asked for. The live-update tests should move to it without losing any of their checks.

Right now the test file defines TRecordingPlatform, a TPlatform subclass. It returns an empty browserCommand, returns false from openUrl without logging anything, and records each shellOpen as file plus '|' plus parameters, returning false so the update check carries on. TUpdateFixture calls TPlatform::install(&platform) in its constructor and TPlatform::install(nullptr) in its destructor. That pairing is easy to get wrong in any other fixture. The log format also can't tell one kind of call from another: a bare "file|params" string would look the same no matter which platform method produced it.

I'll drop the local class and include the shared recorder from the common test helpers. It probably installs itself when constructed and uninstalls when destroyed, so I take both explicit install calls out of the fixture. I still need to check that the fixture's platform member now has the shared type. I also need to check its place among the members, so the recorder is live before the window and server start work and is torn down after them. The shared recorder logs entries as "shellOpen(file, parameters)". That names the method, so a stray openUrl would show up as a different entry rather than blend in. I should also confirm it still returns false from shellOpen, because the live-update flow is meant to continue whatever the launch result.

In answers_decideWhatHappens the expectation becomes a single "shellOpen(%1, %2)" entry, built from the updater's path under appFile(kUpdaterFileName) and the base URL followed by " 2.0 A". It applies when the answer starts the updater; otherwise the list is empty. The window-visibility check beside it stays as it is. That exact-list comparison is what pins the behaviour: one launch, the right target, the right arguments, and nothing recorded when the user declines.